The help window does not behave well when the controls window is collapsed or expanded. It stays on screen, detached, while the controls are collapsed. The "help open" preference is also only worked out at quit time from whatever happens to be visible, so it can come out wrong. The wanted behaviour: help hides while the controls are collapsed and reappears beside them when they expand, if the user left it open. Closing help with its close box should count as closing it, and the Help button should show that.

Right now `keepSessionForQuit` sets `preferences().helpOpen` from whether `helpWindow_` is visible at the moment of quitting. That breaks as soon as help is hidden for a reason other than the user closing it. If I hide help whenever the controls collapse, a quit while collapsed would record it as closed. So the preference has to hold the user's intent and be updated where the user acts. One place is the window close box in `windowEvent`, which should clear `helpOpen` and redraw the Help top button. The Help button path in `toggleHelp` also matters; I still need to check that it already keeps `helpOpen` in step. The quit path then just writes the preferences as they stand.

For collapsing, `Controls::setDrawnExpanded` is where the controls window changes size. I'll have it tell its host, and `ControlsLink` forwards that to a new `Program::helpFollowsControls`. On collapse, that method hides help. On expand, it shows help only if `helpOpen` is set and the window isn't already visible, calling `placeHelp` first so help lands at the new right edge, then repaints it. It does nothing when `helpWindow_` is `kNoWindow` or the controls aren't visible. A test should cover: collapse hides help; expand brings it back only when it was open; a close-box close stays closed after expanding; and quitting while collapsed keeps `helpOpen`.